Remote-mode road tests only reach the shared backend for documents. Accounts still go to the embedded accounts service in the temporary data folder, so these tests cannot exercise sign-in against the real servers. Tests should be able to create accounts on the shared backend the way the operator does. Remote windows should also follow the same staff and administrator settings that the servers use.

Today LocalBackend creates exactly one account. The private makeOperatorAccount runs the accounts program with the operator's email, a hard-coded "Operator" name and --verified, then writes the literal "operator password" on stdin. Nothing else can add accounts that way. So a remote RoadWindow still builds an EmbeddedAuthentication over its data folder and never touches the backend's accounts. I will generalise that private routine into a public addAccount taking email, display name, password and a verified flag. The operator becomes one call to it, and the password moves into kOperatorPassword so tests can sign in as the operator. The error message should name the email, since it now covers any account.

The servers judge by the deployment settings file. A remote window therefore needs the same staff domain and admin addresses, so I will expose a static deploymentSettings that loads that file. With accounts now on the backend, a fresh remote window should clear accounts as well as documents. A keep-stored option lets a test reopen against kept state. Tests should pin that an unverified account really is created without --verified, and that clearAccounts leaves the operator in place.